The device search can only be stopped by setting the list's Cancelled flag. Callers, and tests in particular, cannot plug in their own rule for when the probe should stop, such as cancelling after a set number of devices. The probe's cancellation check needs to be overridable per list.

Today TsbProbe reads list.Cancelled directly in three places. It reads it at the start of run to skip work. It reads it in readDiscFacts after TestUnitReady to skip disc detection. It reads it in the teardown that destroys the grabber, where a cancelled search deletes the last item in the list. Because the atomic field is read directly, the only way to drive these paths is to flip the flag from another thread at the right moment, which is awkward and racy in a test. I want one place where the probe asks whether to stop, and I want a subclass to be able to override it.

I'll give TsbDeviceList a virtual CancelRequested() that returns Cancelled by default, so current behaviour stays as it is. I'll also add a virtual destructor, since the class becomes polymorphic and may be deleted through a base pointer. I'll keep Cancelled itself, because existing code that sets it should still work. All three probe reads switch to the new call. I should also check for any other direct reads of Cancelled on the search thread. A test should use a list whose override returns true partway through. It should check that later run calls return early, that the disc type stays DISC_TYPE_NO_MEDIA, and that the last item is removed only when Count() is above zero.